Far-away sectors currently draw runs of alike, unlit faces as single stretched quads. Light, fog and the highlight are worked out at the corners, so merged and unmerged sectors can shade differently. Sectors also get rebuilt when the eye crosses the distance band that switches merging on or off. I want every sector's visible meshes to keep one quad per cell face at every distance. Merging should only make the sun's shadow depth pass cheaper, because that pass needs no per-corner light or texture. Partial (sloped) blocks must also take part in that depth pass.

Right now `SectorRenderer::addFace` takes a `du × dv` size and stretches the unit corners along the face's u and v axes. It scales the texture coordinates by the same amounts and can skip counting corner light when the caller passes `lit = false`. `followEye` flips `mergeFaces` with hysteresis between `UNMERGED_WITHIN` and `MERGED_BEYOND` and sets `needUpdate`. The world's cell walk then either merges faces that `faceUnlit` approves or emits plain cubes. So one sector's eye mesh has two shapes depending on distance. Moving between them costs a rebuild, and the merged shape only samples light, fog and highlight at the corners of the big quad.

Merging still pays off for the sun's depth pass. There only positions matter, so runs in one plane can be merged whatever their block type and whatever vask light they carry. I'll give each sector a separate opaque depth mesh that holds the merged faces. The eye meshes go back to exactly one quad per visible face. That keeps the face merger working where it helps, instead of dropping merging altogether or keeping the distance switch. Faces no longer need an unlit test, because the depth mesh ignores light.

In this file, `addFace` loses `du`, `dv` and `lit`. Corners come straight from `CUBE_FACES`, texture coordinates straight from `CUBE_FACE_TEX`, and corner light is counted whenever `lightPossible`. `faceUnlit` and `followEye` go away. `clearStaging` must also clear the depth mesh. Otherwise each rebuild would pile new depth quads on top of the old ones, since a sector is rebuilt in place.

Partial blocks need care. `addPartial` emits either a triangle, with its third vertex repeated in the quad indices, or a four-corner quad from `get2XUnion`. I'll keep the computed points and hand the same four positions to the depth mesh, repeating the third point for the triangle case to match the eye mesh's degenerate quad. Whether a partial type's slope belongs in the depth mesh at all is decided here unconditionally. The cube side is filtered per type by the cell classes, so the partial side is worth a second look to confirm it matches.

Other parts need updating too. The world's cell walk should emit plain cubes for the eye and feed the merger only for the depth mesh. The frame code that calls `followEye` probably has to drop that call and draw the new depth pass instead. The header needs the new member and the depth-render entry point, which culls faces that look away from the eye. The build benchmark should report depth-mesh quads instead of making a second merged build. Any tests or callers still passing `du`, `dv` or touching `mergeFaces` probably need a look.

Tests should pin down several things. For any sector, the eye meshes' quad count equals the count of visible cell faces, independent of any eye distance. A coplanar run of faces of different opaque types collapses into fewer quads in the depth mesh. Faces lit by vask still carry their corner light in the eye mesh. After `clearStaging` the depth mesh is empty, so a second build yields the same depth-quad count as the first. A partial block adds one slope to the depth mesh with the same positions as its eye-mesh quad, including the repeated vertex for the triangle.